The --groove option reads its text file with no limit on size and no check that the bytes are valid text. If the path points to something huge, or to a binary or malformed file, the tool may read far too much. Malformed UTF-8 can make the string code read past the end of the data. I want groove files to go through the same bounded file reading the other inputs use. A file that is too large or is not UTF-8 text should be refused with a clear --groove message. I also want the groove parser to be callable on in-memory text so it can be tested directly.

Right now applyGroove checks existsAsFile, calls loadFileAsString and splits the result into lines. That has two gaps. Nothing caps how much gets read. Nothing checks the encoding either, and the framework's UTF-8 strings can walk off the end of malformed input. The state loader and the MIDI loader are moving to a shared readInputFile, which takes the option name and a byte cap. The groove should do the same so the three inputs behave alike and report errors alike.

I'm splitting the work in two. A small applyGroove stays in the anonymous namespace and calls readInputFile with "--groove" and a cap. A new applyGrooveText takes a MemoryBlock plus the File, which it uses only to name the file in messages. applyGrooveText moves out of the anonymous namespace so Setup.h can declare it, which means Setup.h needs a forward declaration of DrumMachine. The cap is 1 MiB. A groove is 16 rows of at most 128 steps, so that leaves plenty of room for comments and spacing. The tests can then hand bytes straight to the parser without writing temp files.

applyGrooveText first strips a UTF-8 byte order mark, and only when at least three bytes are present. It then runs CharPointer_UTF8::isValidString over the remaining bytes and throws a RenderError saying the file "is not UTF-8 text" if the check fails. The string is built with String::fromUTF8 from the pointer and the size, not from a null-terminated buffer, so the size carries through. I'm leaving the line parsing, the row rules, the setBars call and the revision bump alone. The size goes through an int cast, which the 1 MiB cap keeps small.

Tests should pin down four things. A valid groove still sets the pattern and the bar count. The same groove with a leading BOM parses the same way. A truncated multibyte sequence, or a stray 0xFF byte, is refused with the --groove message. An empty block leaves the parser's existing behaviour for no rows unchanged. The oversized-file and not-a-plain-file cases fall to readInputFile, so its own tests probably cover them, but one end-to-end check of --groove with a large file is worth adding.